In --autoupdate mode, whether an upload counts as done is decided today by comparing the protocol's progress and status text. That is fragile, and the panel is tied to script reporting and quitting the app. The run needs a clear, reliable completed signal, so the exit status can tell a finished upload from one that failed, was closed, or never started.

Right now ContentComp's hasCompletedUpload() calls a run complete only when progress is exactly 1.0 and the status equals the "Please turn power off and on again" string. That misses a run where the window closes during the final pause, and the help text wants that to count as success. The panel also does more than it should. Under gAutoUpdate it writes status and percent through ScriptLog via reportToScript() and asks the app to quit when lastRunFailed(). BasicSysexProtocolClass::run() also quits on its own.

I am moving completion onto the protocol. lastRunCompleted() is cleared in startUpdate() and set before the "Update completed" status, so a listener hearing that status can rely on it. That lets me drop hasCompletedUpload(), reportToScript(), lastReportedStatus and lastReportedPercent from this header. Reporting and quitting probably need to move to the code that owns the auto-update run, which still needs a look. Tests should check lastRunCompleted() is true once the controls come back after a good upload, and false after an upload stopped on bad data.